The POP3 session has two failure paths, one for protocol aborts and one for transport errors, and each carries its own copy of the same teardown. Both mark the session as aborting, close the transport, clear what is queued, hang up a dial-up line, set the status, turn the light red, repaint, show a message and end the call. The copies can drift apart, and any new kind of failure would need a third copy. I want one shared failure routine that both paths use. Each path must still show exactly the status and message text it shows today.

Today `abortSession` and `transportError` each run the same sequence. They set `m_aborting`, call `m_transport.Close()`, clear the queue, and, unless `m_host.Retired()`, hang up, set the status, light the red "Error" LED, repaint and show a message. Both then throw `EAbort`. They differ in only three ways. `abortSession` shows "連線中斷!" with an ASCII exclamation mark, while `transportError` uses a full-width "！". `abortSession` adds a newline to its message, while `transportError` builds its own newline-terminated text. And only `abortSession` clears the stored password, and only when the message equals `kLoginError`.

I'll pull the sequence into one private `[[noreturn]]` member. It takes the status text, the full message text and a flag for forgetting the password, and the flag defaults to false. Each caller then decides what to pass. `abortSession` adds its newline and passes `message == kLoginError`. `transportError` picks between the security-failure text (which uses `m_host.MailboxName()`) and the socket/error/message text, and leaves the flag at its default. I keep the two punctuation forms of the status text as they are. They may look like an accident, but making them match is not part of this change, and passing the status text in keeps that open for later. I could instead make `transportError` call `abortSession`, but `abortSession` hard-codes its status text, appends a newline and compares against the login error, so that would need special cases. A helper that just takes parameters is cleaner. The header gains the declaration. `transportError` keeps its early return when a report arrives while already aborting.

Tests should check the following for each path: the exact status text, the LED, and the message, including its trailing newline. The password must be cleared only for the login-error abort. A retired host must get no UI calls but still throw `EAbort`. A transport error raised during an abort must still be ignored.